Desktop notifications for calendar events only cover the news type and week shown on screen, and they take no account of currency. Clicking a notification stops working after a restart. When a later lead time comes due, a new notification stacks beside the old one instead of replacing it. Users want to watch chosen news types and both weeks, filter by currency, and get one lasting notification per event minute.

Right now the notification header keeps the planner, the notifier and the notice widgets. The planner reads events straight from the model's current table, so only what is on screen can come due. Activation hands a key back to reveal, and nothing on our side remembers which notification id maps to which key. After a restart a click has nothing to act on, and a second lead time for the same minute sends a separate notification. I'll add an owned WatchedWeeks, held in a unique_ptr built from the model. It feeds the planner a PlannerInput covering the chosen news types and this week and next. I'll also keep a list of Shown entries (id, click key, sent time) and persist it in shownFilePath, next to the event log. loadShown restores that list at startup. remember runs on the notifier's delivered signal. shownIdFor finds the id still on screen for the same minute so deliver can replace it.

Entries older than a set number of days get dropped so the file doesn't keep growing. The click key carries the minute, news type, week and event key, which lets reveal find events outside the current view. Tests should pin down three things: a later lead for the same minute reuses the earlier id, the shown list survives a reload, and stale entries are pruned. They should also cover reveal parsing a key that has every field.